The bureau order of contacts is refused today: asking to print or make labels with `--order bureau` fails with a message telling the user to use `--order record`. QSL cards go to the bureau grouped by call area, with contacts abroad last, so users need that order to sort their outgoing cards. The bureau order should work for a chosen range of contacts, including the prefix lists the user gives.

At present `bureau_order` is a stub. It always sets an error saying the bureau order is not available in this build and returns false. The library's QSL card sort, `JARL_sort`, is now available to the build, so I can call it directly. It takes the log, a buffer, first and last record numbers, the three prefix lists from `range.lists`, and a direction. For ascending I pass 1. It fills the buffer with fixed 12-byte entries: a group byte, a seven-byte call key, and a four-byte record number. I read the little-endian record number at offset 8 of each entry, for every k from 0 through last−first. The buffer is sized for kMostSorted+1 entries, 10000 plus one. That headroom is probably because the library writes one extra entry, which still needs a check against the library.

The sort handles at most 10000 contacts in a run. If last−first+1 is larger, I refuse up front and tell the user to narrow the range with --from and --to. I do that instead of splitting the range, because batches sorted separately would not merge into a correct bureau order. Status 10 from the sort means a contact cannot be read, and I give that its own message. Any other nonzero status is reported with its number. Tests should pin the print order when a prefix is given in the first list, and the order of the label PDF by area, with contacts abroad last.